Test helpers that capture a program's standard error make each caller set up its own capture: a temporary folder, an opened file, a descriptor to pass in and close afterwards. This boilerplate is repetitive and easy to get wrong. The shared run helper should capture standard error itself, so a test only asks for it and reads it back alongside the console output and exit status.

Right now scan_with_threads makes a throwaway TempFolder, opens a "stderr" file in it with O_WRONLY | O_CREAT | O_TRUNC, and puts that descriptor in ChildSetup::error_fd. The child then dup2s it onto standard error. After the run the test closes the descriptor and reads the file back. Every test that wants standard error has to repeat this. It also has to remember to close the descriptor after the run. I am moving the capture into the shared helper. ChildSetup gets a keep_errors flag in place of error_fd. The started program keeps standard error in an unlinked file, and ProgramRun gains an errors string. That means ProgramRun moves below StartedProgram, where it also documents its status encoding.

In this file, scan_with_threads only has to set keep_errors and return run.errors. It should still EXPECT_EQ the status as 1 and read raw.txt and output.txt as before. Any other caller that used error_fd needs a look so it compiles against the new field. A test should confirm that the HEALTHGAUGE_THREADS warnings still show up in the returned errors text, exactly as they did when they came from the file.